The diagnostics masking misses some addresses and mangles unrelated text. An IPv6 address right after a letter, colon or dot, as in "addr:fe80::1", comes out unmasked. A known device serial is also replaced wherever its characters appear, even inside a longer word or number. Reports should hide every such address and only whole serials, so that nothing leaks and the rest stays readable.

In Diagnostics::mask, ipv6Pattern opens with a lookbehind that refuses any letter, digit, ":" or "." before the address. In "addr:fe80::1" the colon blocks a match at "f", and each later start is blocked by the hex letter or digit before it, so the address passes through. The only thing that really makes a hex run part of something larger is another hex digit in front of it. So I narrow the lookbehind to [0-9A-Fa-f], which lets a non-hex letter, ":" or "." sit right before the address. I leave the trailing lookahead and the zone suffix as they are. I note the reasoning in a comment so the narrower guard isn't "fixed" back.

Serial masking has the opposite problem. The alternation of escaped serials has no boundaries at all, so a short serial is replaced inside a longer token. I wrap the whole alternation in a non-capturing group between (?<![0-9A-Za-z]) and (?![0-9A-Za-z]). Serials like host:port still match as a whole, because the guards apply only at the ends. When one serial is a prefix of another and the longer continues with a letter or digit, the lookahead fails on the short one and the regex backtracks to the longer alternative; where it continues with ":" or ".", the short one still matches first, so ordering can matter. Tests should cover "addr:fe80::1" being masked, a serial embedded in a longer alphanumeric token being left alone, and a serial bounded by punctuation or whitespace still being replaced.